When the player launches or quits, Beatwick refreshes at once, inside the launch or quit notification. That refresh can land right after another refresh of the player, so a slow or silent player can block the main thread twice in a row. Launch and quit refreshes should wait their turn, as notice refreshes do.

Today iTunesLaunched calls fMonitor->refreshFully on the spot. iTunesTerminated calls fMonitor->playerQuit() and then updates the status, tempo and track display in the same call. Notices and owed values already go through the monitor's scheduled turns, each with one budget. The launch and quit refreshes bypass those turns, so nothing stops them from running right after a notice's turn. A player that doesn't answer could then cost two time-outs back to back. I could add a check to refreshFully, but that would leave two schedulers of work. Instead, the monitor should own all of it: playerLaunched and playerQuit take the refresh as a closure and run it as the next turn, ahead of a pending notice and owed values. A later launch or quit replaces one not yet run. A hold defers it. Quit still drops the held notice and owed values before its refresh is scheduled.

The controller only hands over the closures. refreshFully stays for Beatwick's own launch, still at once. The test should pin down that no request reaches the player during appWasLaunched, and that exactly one batch is sent after scheduler.advance(0). The quit display should likewise only update after advancing.